The handlers close and reopen the database at every action, so each action pays for opening the engine connection from scratch. A closed connection should be reused when the same file is opened again. This must never serve a file that was replaced, changed, or left mid-transaction.

Right now Connection's destructor tells every cursor that the connection is closing. It then clears the update and rollback hooks and calls sqlite3_close_v2 on the handle. Nothing can get the handle out alive, so SqliteDB::Close always ends the engine connection. SqliteDB wants to keep that handle idle and hand it to the next Open of the same file. For that it needs a way to end the Connection exactly as destruction does, with cursors released and hooks removed, while leaving the sqlite3 handle open. I split the destructor's work into handBack. handBack notifies cursors, clears cursors_, removes the hooks and returns the handle by std::exchange, leaving handle_ null. The destructor then only closes whatever handBack returns. A second call, or destruction after a hand-back, finds handle_ null and does nothing.

Releasing cursor statements first matters here. Close keeps the handle only when sqlite3_next_stmt reports no statement left and no transaction is open. Otherwise it closes the handle. Clearing the hooks stops a reused handle from calling into a dead Connection. The test should pin down four cases. A file renamed into place is read fresh. An open transaction is rolled back rather than kept. Another program's writes are seen. A removed file is neither opened nor created.